The voice engine's receive thread checks the UDP socket without waiting and then sleeps between checks. So every incoming datagram can sit for up to a step before it is read, and a burst can overflow the system's default receive buffer while the reader is busy. We want datagrams handled as soon as they arrive and bursts buffered. On systems that report port-unreachable as a socket error, that report should also end the wait.

Today ReceiveLoop calls Poll, which does a zero-timeout select on this Windows socket, and then Pause for kPollStepMs when nothing is there. That sleep adds latency to every packet. The fix is a wait that blocks for up to the step but returns the moment data is ready. Here that means a select with TimeOut(timeout_ms) on the read and except sets, leaving out the write set. Because the wait keeps the short steps, Stop is still noticed within one step, which is better than a single long blocking receive. I set error on SOCKET_ERROR, and also when the socket lands in the except set, because the engine treats error as a reason to read and so picks up the port-unreachable report. A closed socket returns an empty Readiness at once. The POSIX file does the same with PollEvents.

I also add a SetReceiveBuffer wrapper around SO_RCVBUF. It casts to const char* for Winsock and returns false on a closed socket. The engine ignores the result because a smaller buffer only loses more of a burst. The test should check four things: a 20 ms wait with nothing sent is not readable, and a datagram sent later ends a long wait with readable true and writable false. After Close, the wait reports nothing and the buffer call fails.